The launcher's screenshot mode is slow and imprecise. After the group configuration screen (`frmConfGrupo`) appears, it still waits a fixed settle time before capturing and closing it. That delay goes straight into the startup-to-first-frame benchmark, which runs the launcher with `--screenshot`. The capture should happen as soon as the screen has finished initialising and is shown.

Separately, error messages raised while the operator is already working on the open screen are counted as launcher errors. Only errors that stop the screen from opening should count against the launcher.

Today `Screenshot` polls on a 50 ms `QTimer`. On each tick it asks `QApplication::activeModalWidget()` whether `frmConfGrupo` is up. The first time it sees the screen it records the moment, then waits until 300 ms have passed before grabbing and closing. If the screen never shows up within 60 s, it simply stops polling. Every measured startup therefore carries up to one poll interval plus the 300 ms settle time. For a benchmark that is meant to measure time to first frame, that fixed overhead is noise that hides real changes.

I don't need the settle time at all. `QWidget::grab()` renders the widget itself rather than copying pixels from the display, so there is no first frame to wait for. What matters is knowing when the screen is shown, and an application-wide event filter catching `QEvent::Show` on `frmConfGrupo` tells me exactly that. A `Show` event can arrive more than once, so a `m_taken` flag makes sure only the first one triggers a capture. I won't grab inside the filter, though. The show most likely happens while the modal `exec()` is still being set up, and closing the screen there would come before its loop is running. Posting the work with `QTimer::singleShot(0, …)` runs the grab and the exit-button click inside the modal loop, once initialisation is done. With this approach the 60 s cutoff, `QElapsedTimer` and the poll timer all disappear. The filter stays installed for the rest of the run, which costs little.

For the error count, `CountingPresenter` currently increments on every `tipo == 3` message. Errors raised while the operator edits belong to the screen's own workflow, not to whether the launcher managed to open it. So I only count an error when the screen is not shown. I deliberately do not use `activeModalWidget()` for this check. When an error box pops up over the screen, that box becomes the active modal widget, and such a check would wrongly report the screen as down. Instead, a small `screenShown()` helper scans `QApplication::topLevelWidgets()` for a visible widget named `frmConfGrupo`. That needs `<algorithm>` for `std::any_of`.

One edge case: an error raised during initialisation, before the screen becomes visible, still counts, which is what I want. An error after the screen closes also counts again. The launcher's exit status probably depends on this count, so that path deserves a look.

For tests, I want to pin down three things. A `--screenshot` run should write a non-empty PNG and exit without hanging. An error reported before the screen appears should still be counted. An error reported while the screen is visible should not be counted. The startup benchmark should also show the fixed overhead gone.